HEIF and AVIF photos open with their colours taken at face value. Whatever the file says about its colour space is dropped. Photos from phones are usually tagged Display P3 through an embedded ICC profile. Others carry primaries and a transfer curve in an nclx box. These pictures come out looking dull or shifted on screen and in print. The HEIF reader should report the file's colour description to the caller, as other formats now do, so that colours can be converted properly. Callers that do not care should not have to change anything.

Right now `read` in this HEIF module decodes through libheif and hands back only the QImage. Errors come back as a Russian message. Nothing about colour is read, so a Display P3 iPhone photo and a plain sRGB one look the same to the rest of the program. The PNG decoder is gaining a `colour_of` that fills a `colour::Description`, using the ICC profile first, then sRGB, then gamma and primaries. JPEG decoding is starting to keep the ICC profile too. HEIF needs the same thing.

I'll add an optional `colour::Description*` out-parameter to `read` and fill it only once decoding has succeeded, just before the image is moved out. A failed read then leaves it untouched. The header declaration and any callers need updating. A default of nullptr in the header would keep old calls compiling, and I still need to check how callers pass it. The description comes from the image handle. If the profile type is `prof` or `rICC`, I copy the raw ICC bytes and stop there. The ICC profile is the authoritative description, and a PNG with an iCCP chunk is handled the same way. I only accept sizes above zero and below 64 MiB, so a corrupt size field can't trigger a huge allocation. If libheif reports an error, the ICC stays empty and the result simply means "unknown".

Otherwise I ask for the nclx profile. I take the primaries only when they are not `unspecified`, and I store them in the same eight-slot order the PNG path uses: red, green, blue, then white. The transfer curve needs a judgement call. BT.709, 601 and 2020 curves are technically different from sRGB, but photo viewers show them as sRGB, so I leave `has_curve` false for them. PQ and HLG have no sensible print mapping here, so they are treated the same way. Only linear and the two BT.470 gamma systems (2.2 for System M, 2.8 for B/G) get an explicit curve. The nclx struct must be freed with `heif_nclx_color_profile_free`. The early return for a failed nclx read happens before anything is allocated, so nothing leaks there.

Tests should cover these cases. A HEIF with an embedded P3 ICC profile should come back with identical bytes in `icc`. An nclx file with BT.709 primaries should set `has_primaries` but not `has_curve`. A linear-transfer file should give `Curve::Linear`. An unspecified-primaries file should come back with an empty description. Passing nullptr should still decode normally.